When the selftest flags an EtherCAT problem, such as rising error counters on a DCU board, the report only gives the rendered fault lines. There is no record of which counters rose, on which ports, over what time window, and there is no record of the frames on the wire. Users should be able to ask for a frame capture of the run through SELFTEST_OUTPUT with `pcap:path`. The JSON report should state whether that capture was written, how many frames it holds, or why it is missing. The report should also carry each board's counter rises with their time window relative to bring-up, so bus faults can be diagnosed after the fact.

Today, once the network starts, InitDcu reads the board counters into counters_at_start_. CheckBusDuringTest later reads them again, builds a vector of BoardCounterRise entries, and only turns them into text through CounterFaultLines. The per-port numbers and the times of the two readings are thrown away, so the JSON report cannot say what rose or over which interval. Main parses SELFTEST_OUTPUT into outputs_. WriteReports currently treats every output as either JSON or JUnit, so a new pcap entry would be written as JUnit unless I skip it.

For the counters, I keep CheckBusDuringTest's existing logic and copy each rise into a report::CounterRise on record_. The ports are bounded by businfo::kPorts and also capped at 4, because the report struct has fixed four-slot arrays. The times come from SinceBringUpMs. It uses the bring_up_monotonic_ns that the manager already exposes in BusFigures and compares it against CLOCK_MONOTONIC. It returns -1 when there is no controller or when bring-up never started, so CountersJson can write null. I stamp counters_from_ms right after the first read in InitDcu, and only when the bus started. I stamp counters_to_ms before the rises are copied, which puts the stamp after the second read. A run that never starts leaves counters_from_ms at -1, and the counters object stays null even though counters_to_ms may be set.

For the capture, the pcap output lives in outputs_ next to the reports. I don't want a separate flag, because the setting parser already handles the format, and it probably rejects two pcap entries. In Main I set record_.has_capture and the path as soon as the setting is parsed, so the report mentions the capture even if the run fails before bring-up. The capture has to start just before StartNetwork so the bring-up frames are included. That is why StartCapture runs after start_attempted_ is set and before the network starts. If FrameCapture::Start fails, I drop the object, record the error, and print one red "[ERROR] Cannot capture the frames on <ifname>: <error>" line. The run otherwise continues unchanged.

FinishCapture runs from Finish, before the open check is closed, so the file is written on every path that writes reports. Since Finish returns early when outputs_ is empty, no capture work happens then, and that is fine because a capture needs outputs_. If no capture object exists and no error has been recorded yet, the cause is that the bus was never started, and I say exactly that. Otherwise I stop the capture, take the counts, and write the file. On success I record the frames, the thinned-out left_out count, and the kernel drops. On failure I record the error and print it in red.

The JSON side adds "counters" and "capture" objects, plus al_status_code in supervision events and first_process_data_ms for the bus. The capture code itself lives in the tools capture library. The cycle bench gains a --capture option so its cost on the cycle can be measured.

Tests should pin down that the parser accepts "json:r.json,pcap:r.pcap" and rejects two pcap entries. They should also check that counters and capture are null when not requested or not read. An end-to-end run on an interface that cannot be captured on should produce exactly one extra red line compared with the plain run, no pcap file, and a JSON report with written false and the error text.